The CLI test for the reused-records fixture (ntfs-reused.img) checks the listing with its own copy of the manifest comparison instead of the shared checker. The shared checker can't handle that fixture. It fails hard on the first missing entry. It doesn't skip files the manifest marks as unlisted. It ignores the orphan path a file is listed under. It assumes every file has a modification time. So the two copies drift apart. I want one manifest check that every CLI test can use, including this fixture, and that reports all missing entries rather than stopping at the first.

Today `expectListsManifest` walks `volumeFiles(image)` and requires every manifest file to appear in the scan output under "ROOT/" plus `shownPath(file)`. `shownPath` only knows one rename: a recycled data file takes the name its $I partner records via `originalName`. The checker uses `ASSERT_NE` on lookup, so the first missing path aborts the whole check. For every non-folder it compares `modified` against `isoTime(file.at("mtime"))` and also compares `size`.

The reused-records test can't use that. Its manifest has files with `listed` false that must not be expected. It has files carrying `listedAs`, because their folder's record went to another folder and they show up as orphans. So the test carries its own loop. That loop skips unlisted files, substitutes `listedAs`, collects the expected set, and reports misses with `ADD_FAILURE` and `continue`. Later it copies the file json and overwrites `path` with `listedAs` just to call `expectSaved`. That is two versions of the same comparison, and the copy is the more capable one.

I'll fold those differences into the shared helpers. `shownPath` returns `listedAs` first when present, before the `originalName` logic. `expectListsManifest` skips files whose `listed` is false, with a default of true so other fixtures without the key behave as before. It reports a missing path with `ADD_FAILURE` and moves on, so one run shows every gap. It returns the set of paths it checked, so the reused test can seed its expected set from it and add "ROOT/ORPHAN_ENTRY". It also makes the modification-time check conditional on the manifest having `mtime`, rather than on the entry not being a folder. For non-folders that already carry `mtime` nothing changes. Folders whose manifest records a time are now checked too. Size stays a non-folder check.

I'm choosing to extend the shared helpers rather than give the reused test its own variant. The alternative the code suggests is to keep the bespoke loop and maybe factor just the path substitution. That leaves two places to update whenever the manifest grows a field. Putting `listedAs` into `shownPath` also lets `expectSaved` take the manifest file unchanged. This assumes `expectSaved` resolves the saved location through `shownPath`, which probably holds since the recycled-name case needs the same thing, but I should confirm it.

Edge cases: with the loop gone, the reused test still needs to count index-entry-only files. It walks the manifest again and counts only those whose shown path is in the scan output. This avoids a lookup throwing on a path that `expectListsManifest` already reported missing. It doesn't filter unlisted files explicitly. It relies on them being absent from the scan output, and that should hold if they are truly unlisted. Entries with both `listedAs` and `originalName` take `listedAs`, which is what orphan listing shows. Other tests calling `expectListsManifest` can ignore the return value. Their fixtures presumably lack `listed` and `listedAs`, so their behaviour should only change where a folder has an `mtime`.

For tests, the reused fixture should still pin that every listed path appears with matching folder, deleted, time and size flags. It should check the orphan-listed files under their `listedAs` path. It should confirm that index-entry-only files are marked "index entry only", and that more than 80 intact files are saved with the right bytes and times. The existing fixtures must pass unchanged through the stricter time check.